Saving a line buffer over a read-only file currently replaces it. The save writes to a temporary file and renames it over the target, so write permission is never checked. Saving over a file without write permission should fail with an "Access is denied." create error, leaving the file and its folder unchanged.

Right now TSynEditStringList::SaveToFile resolves the target through saveTarget, which follows symbolic links. It then creates a TemporaryFileBeside that target, copies the attributes across and writes the text. Replacing the target is a rename, and a rename needs only write access to the folder, not to the file. So a file marked 0444 is silently overwritten. On the other platform the read-only attribute stops even the administrator. That is why I check the owner write bit, S_IWUSR, first and raise with EACCES when it is clear, before trusting access(). Rights that still keep the user out are caught by access(W_OK), which raises with its errno. A missing target or a directory skips the check, so creating a new file still works.

The check has to run on the resolved target before any temporary file exists, so nothing is left behind. The test makes a 0444 file and saves over it. It expects EFCreateError with "Access is denied." in the message, the old content kept, and only page.htm in the folder.